The names of the stored settings are spelled out in several places. The application "Tarvel", the section "DisplayMode", the key "Default", the heading " ", and "WEXA2003" for music all show up in the screens, the mode dialog and the main form. Each caller also decides for itself which keys are modes. Any slip in one place silently reads or writes the wrong entry. I want each setting's location written down once, with callers using a typed interface.

Today Screens holds a reference to a SettingsStore that the caller has to open for "Tarvel". The header says so only in a comment, and it carries its own DisplayModeSection constant. On exit, mainscreen writes "Default" into that section by hand. options() lists the section's entries and skips the keys "Default" and " " with a literal test. The mode-dialog header declares its own copies of the application and section names, so there are two constants for the same thing. Main form keeps a separate SettingsStore member alive only so Screens can refer to it. I'll put a DisplayModeSettings type and a MusicSettings type in a new stored_settings header. Screens will take DisplayModeSettings by value and move it in, which removes the lifetime coupling with the main form. Screens then calls setDefaultMode, entries() and isMode, and the dialog functions take the same type.

While I'm in selectlevel, I'm also moving the click handling into selectionClick, keeping its result: false when playSelected ends the selection. Tests should check three things. isMode must reject "Default" and " " and accept "mode<n>". setDefaultMode must land in section "DisplayMode" of "Tarvel". Clicks on the arrows and the name must still step or play as before.